When a command changes a note that ends a tie and already sits at the step of the note it is tied from, that note is never moved to the step of a linked note that now holds its new key. The held note then reads as two notes, or shows the accidental of a step it no longer sounds. Notes the command actually changed should follow their linked note like any other. Only notes the command left alone should keep their place beside the note they are tied from.

Today StandWithLinkedNote returns false at once for any note where SpelledWithTieStart holds, meaning a note already at the step of the note it is tied from. Judge builds its standers from m_reached: notes that ended a tie, plus, under Standing::EveryNote, the notes in m_notes. It calls StandWithLinkedNote on each, one link a round along a chain. Because the guard sits inside StandWithLinkedNote, it also blocks notes the command itself changed. Those notes have just taken a new key, so the step they share with the tie start may be wrong, and the guard leaves them there.

The guard only makes sense for a note the command did not touch. So I record, for each stander, whether it was added to m_notes, and keep them as pairs. In the loop I skip a note only when it was not added and SpelledWithTieStart holds. StandWithLinkedNote loses that check and keeps only the message-kind and cross-staff tests. I could have given StandWithLinkedNote a flag, but whether a note was added is Judge's knowledge, and the function's other callers act on a note that just took a new key, where moving is the point. I still need to look at each of those callers, because a note already standing with its tie start can now move there too. The header comments for Judge and StandWithLinkedNote must be updated to match.

A test should cover three cases. First, an added note at its tie start's step, linked onward to a moved note that holds its new key: it now moves. Second, the same setup with an untouched note that ended a tie: it stays. Third, a chain over several rounds, to check each note still passes on one link per round.